In a three-station net, CHARLIE calls ALFA while ALFA is already linked with BRAVO, and CHARLIE joins that link. If CHARLIE then goes quiet, ALFA times it out of the link with a TIME OUT line naming CHARLIE. CHARLIE, though, keeps its own side of the link open. The cause is that ALFA keeps sending AMDs to BRAVO on the shared channel, and CHARLIE hears them. A silent station should end its own side soon after its peer drops it, and the ALFA–BRAVO link must stay up.

Each station here runs a 60-second inactivity timer. ALFA sends an AMD to BRAVO every 8 seconds, from 70 s until 400 s. That means a frame from ALFA is on the air every time CHARLIE's timer would run out. Today CHARLIE apparently treats any frame from a linked address as traffic that keeps its link alive, even when the frame is addressed to BRAVO. ALFA stopped counting CHARLIE as linked when it logged TIME OUT for CHARLIE, but CHARLIE has no way to see that. The fix I want on CHARLIE's side is narrower: a peer's frames keep the link only when they concern this station, not when they are traffic inside a link that goes on without it. I have to be careful not to break the case where CHARLIE is actually addressed, and ALFA and BRAVO must keep refreshing each other.

The test builds the three stations and sets inactivity to 60 on each. ALFA calls BRAVO at 5 s, CHARLIE calls ALFA at 40 s, and then the AMD stream runs. I locate CHARLIE's LINKED line for ALFA, then ALFA's TIME OUT naming CHARLIE, which must come after the join. Then I require CHARLIE to log its own TIME OUT after joining and within 30 seconds of ALFA's drop. I also require that BRAVO never logs a TIME OUT, which shows the original link survives. An awgn channel at 15 dB with seed 1 over a 450-second run keeps the test deterministic.